Setting a control's tooltip to empty text still creates the form's tooltip window if the form has none yet. A form whose controls never show a tooltip pays for an extra window at start-up just to remove a tool that was never there. This matters because forms hidden at start-up may never show. Such forms should make no tooltip window.

Today SetToolTip first calls FormToolTip on the control's root window. FormToolTip enumerates the thread's windows looking for a tooltip owned by that form. If it finds none, it always creates one, a topmost tooltip window. So clearing a tooltip that was never set, which is what empty text means here, builds a window only to delete a tool from it. The related work defers what only a shown form needs until the form shows, so this eager creation runs against it. I'll give FormToolTip a make flag. When nothing is found and make is false, it returns the null it found, and it still returns an existing tip either way.

SetToolTip converts the text first and asks for creation only when the wide text is non-empty. On a null tip it returns early. That is correct, because there is no tool to remove when no tooltip window exists. An existing tip still gets its tools removed for empty text, so clearing a real tooltip keeps working.

A test should pin down three things. Empty text on a fresh form leaves it without a tooltip window. Non-empty text then creates one. Clearing afterwards removes the tool.